When a round's seating has an empty chair (ID 0) before the last table, the list of tables per round stops too early. Real players at later seats get cut off, so encounters between them go uncounted. Empty chairs should not use up the player budget, matching the round grid.

tischeDerRunde walks tables 1..anzahl and seats 1..groesse and decrements `uebrig` for every seat it visits, whether or not an ID is there. A 0 entry, which is an empty chair, therefore eats one of the spielerAnzahl slots. With an empty chair at table 1, the last real player at a later table is never reached. Begegnungen then misses that pairing. In the test round 3, for example, 6 and 8 sit together but are never counted. The fix is to still append the 0, because callers rely on seat positions and 0 marks an empty seat, but to count down `uebrig` only for a non-zero ID. I use this approach rather than dropping zeros from the list, because that would shift seat indices.

The bound stays on the loop conditions, so seats past spielerAnzahl occupied players are still cut off, and a stale 3 left behind is still ignored. The header comment should say "occupied seats". The test should pin down that 6 and 8 met in rounds 1 and 3 despite the empty chair, while the leftover seat still does not count.